The web host page returns the stored report as raw XML. Its readers want the same plain text the details viewer's Save writes, with the agent's own sections left out, so the page matches what people see in the window. The page re-reads the report at every refresh, so three problems must be handled. An oversized report must be refused without being read. A report that needed repair must not add a log line on every refresh. A report that still fails to parse must give a short reason, not the whole joined report quoted back.

Today the only entry point for opening a report into the viewer is `LoadXMLFile`. It calls `doc.LoadFromFile`. On failure it always writes the parse error and file name to the XML parse log, reads the file again as lines with `ReadReportLines`, runs `RepairReportText`, and activates the document. `TXMLReportView::Init` calls it directly and takes no options. That suits the window, where a user opens a report now and then. It does not suit a web view that opens the same report at every refresh.

I split the work into a file-local `OpenXMLFile` that takes an options struct, `TXMLViewOpening`, with two fields. `MaxBytes` defaults to `kMaxReportFileBytes`, and the web caller can pass its own limit. `LogParseError` defaults to true. The size test runs on `QFileInfo(fileName).size()` before any read. That matters because a failed parse triggers a second full read for the repair, so a large file would otherwise be read twice. Instead of `LoadFromFile`, I read the bytes with `ReadReportFile`, convert them with `ReportBytesToUtf8`, and hand the text to `LoadFromFileText`. That keeps reading, conversion and parsing as separate steps after the size check. I still need to confirm that this path behaves like `LoadFromFile` did for the window. `LoadXMLFile` keeps its signature and now passes the default options. `Init` gains the options as a defaulted parameter, so existing window callers compile unchanged.

I considered making the web code call `LoadXMLFile` and then build a view itself. That would duplicate `Prepare`, the stripping and the export. A single `ReportExportText(fileName, opening)` returns the text or an error and keeps the web layer free of pugi. `TXMLReportView::ExportText` joins `ExportLines` through `JoinExportLines`, so each line ends in CR LF, the same as Save and the clipboard copy.

The error needs care. After a repair the report's lines are joined, and the parser's message quotes the offending line, which can then be the entire report. `ShortParseError` looks for ", column ", cuts at the next ": " after it, and caps the result at 160 characters with "..." appended. A message without a column marker is kept whole, subject to the same cap. A missing file reports zero size, so it passes the size test and fails in `ReadReportFile`, which returns its own error.

On the web side, the host JSON probably needs a `report_text` field in place of `report`, filled from `ReportExportText` with logging off. A failure should become a reason in the reply, not a failed request. The web file already defines `kMaxReportTextBytes`, which is probably the limit it should pass.

Tests should check several things. A good fixture's `report_text` contains the drive's model. Label lines parse as "label . . : value" ending in CR. A mismatched-tag fixture yields a 200 reply with a short reason. A report padded past the limit is refused even though a plain loader would accept it. A further check would be that the parse log gets no new line when `LogParseError` is false.